Choosing between a left-button double-click message and a plain press currently lives inline in the SDL event translation. Because of that, the rule cannot be exercised without synthesizing SDL events. The rule is that every second press in a click run is a double click, as with a Windows double-click window class. It should be callable on its own from tests, and its behaviour should stay unchanged.

Today TranslateEvent handles a left SDL_MOUSEBUTTONDOWN by computing a local bool from e.button.clicks. The bool is true when clicks is at least 2 and even. It then posts WM_LBUTTONDBLCLK for those presses and WM_LBUTTONDOWN otherwise. That yields down, up, dblclk, up for a double click, and a triple click starts a fresh pair. The logic is correct, but it is buried inside event translation, so a test would have to build SDL events and drain the message queue to check it. I'll lift the condition into a free function that takes the click count and returns the UINT message. I'll declare it in the header next to WindowToBackBuffer, which is already exposed the same way, and have TranslateEvent call it. I'll keep the exact expression so nothing changes. The right-button path keeps posting WM_RBUTTONDOWN every time.

Edge cases a test should pin down: clicks of 0 and 1 give WM_LBUTTONDOWN. Clicks of 2 and 4 give WM_LBUTTONDBLCLK. Clicks of 3 and 5 go back to WM_LBUTTONDOWN. A negative count must never produce a double click, because the `>= 2` guard rules it out. I'm also adding the iterator include, probably so that a small table of cases like this can be walked with std::size or similar.